Extraction still asks libzip for each entry's name, size, CRC, method and attributes, even when every entry is going to be read raw or created as a folder. libzip's directory costs about 400 bytes per entry, so large archives hold a lot of memory for nothing. We want extraction to get what it needs from our own read of the central directory, so that libzip's directory can be released. The only exception is archives that libzip might read differently; those should keep going through libzip.

Today the header exposes ReadEntryLayouts, which returns only offsets and stored sizes per entry and an empty vector when anything looks off. extractEntry then calls zip_stat_index with ZIP_FL_ENC_RAW and zip_file_get_external_attributes for each entry, so the zip_t has to stay alive for the whole extraction. To drop it, my own directory reader must also give back the extracted size, CRC, method, external attributes, version-made-by (the host system is in its high byte) and the raw name. For method 99 it must also give the AES strength and the real method from the WinZip extra field. I'll keep names in a single std::string indexed by offset and length, not one string per entry, because saving memory is the whole point. The per-entry records go in a vector parallel to the layouts.

An empty vector can't tell "no entries" apart from "couldn't read", so the new function returns std::optional. The risk is agreeing with libzip only most of the time. Anything libzip might handle differently has to yield nullopt so the caller falls back to libzip. That covers multiple disks, a Unicode path field, a malformed extra or AES field, and leftover bytes. readEnd also needs tightening: single disk only, the directory must end before its record, and the wide ZIP64 markers and the locator must both be present or both absent. The caller's setup, including the EntryInfos copy and openLibzip, changes to match. Tests should cover a plain archive, a ZIP64 one, an AES entry, and each fallback case returning nullopt.